The solution's sol_rotations.csv is read twice: once line by line for its rows, and once as a stream of words to build each aircraft's rotations, the cancelled rotations and their line numbers. We want the file loaded once and the assignment taken from the rows already read, whenever that provably gives what the word stream would. Where the text is shaped so the two readings could disagree, nothing should be taken and the word stream should decide as it does now. Every result and every diagnostic must stay exactly as before, for every file shape.

There are two readings of the same file. readSolutionRotations splits sol_rotations.csv into lines and fields and gives a list of Rotation rows. readSolutionAssignment reads the same text as a stream of words. It fills each Aircraft's rotation list, collects the cancelled rotations and optionally records their line numbers. The loader probably opens the file once for each reading. The aim is to read the bytes once and, when possible, build the assignment from the rows we already have instead of streaming the text again.

The difficulty is that the two readings do not always see the same rows. The word stream ignores line boundaries, so a ninth word on a line becomes the first word of the next row. Its integer reading stops at the first non-digit. With "100CDG" it takes 100 and leaves "CDG" as the next word, and with "0/01/03/08" it takes 0 and then reads the rest as the date. A marker line such as "#x ..." is read by the stream as a row, while the line-wise reading treats it as the end of the data. In all of these cases the rows from the line-wise reading are not what the stream would assign.

I am choosing not to make either reader match the other. Changing either one would change what existing files produce. I also do not want to fall back to always streaming, because that keeps the second read. Instead, a conservative check on the text decides whether the rows can be used. Every line before the marker must hold exactly eight words separated by field space. The number words in positions 0 and 5 must be whole integers, meaning an optional sign followed by digits. The marker line must start with "#" as a word of its own. The number of such lines must equal the number of rows. If any of these fails, the function returns false and leaves the fleet and the cancelled list untouched, so the caller streams as before. When the check passes, each aircraft gets its rows stripped of the aircraft number and sorted by departure. A fleet entry that repeats an earlier number copies that earlier entry's list. The loader also has to change, probably to load the file once and hand the same text to both readings, and splitting the load should still give the same result as one directory.

Several edge cases must still be taken. These include a byte-order mark, CRLF endings, tabs and runs of blanks, a leading "+" or "-0", no marker, no final newline, and text after a marker followed by a blank. Rows for an aircraft missing from the fleet, cancelled rows, tied and unordered departures, and a fleet with AC01 listed twice must all come out the same as from the stream. A file holding only the marker must give empty lists.

The test should run the new path and readSolutionAssignment on the same source with the same fleet. For the cases that are taken, it should compare each aircraft's rotation list, the cancelled list and the cancelled line numbers. For the cases that are refused, it should assert false and check that the fleet summary equals the untouched fleet with no cancelled rotations. The refused cases are the extra word, the split number word, the split value and the "#x" marker line. Each case carries a trace name so a failure points to the file shape that caused it.